The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) take their pictures from whatever the platform style happens to supply. On some platforms or styles these come out blank, alike, or show no visible greyed-out state. Each button should show a distinct 20×20 picture of its own that looks dimmed when the button is disabled, whatever the platform style.

Right now frmBrowser::CreateToolBar pairs each key with a QStyle::StandardPixmap and asks style()->standardIcon for it. Some of these mappings are loose: Home uses SP_DirHomeIcon and Search uses SP_FileDialogContentsView. What the style actually draws depends on the platform and theme, and some styles may return an empty icon or no distinct Disabled rendering. That dependence is the cause. Picking other StandardPixmap values would not fix it, because every option still goes through the style. So I want to build the icons from a project-side source, keyed by the same string. I'll add a ToolbarIcons.h with a ToolbarIcon(const QString&) helper. Then QStyle is no longer needed here, and the loop can iterate plain names and reuse one QString for text, tooltip, data and object name.

The helper has to give every one of the six keys a real image and a distinct disabled mode. It should probably supply an explicit Disabled pixmap, or at least a format QIcon can grey. I still need to check how the helper's implementation gets built and linked. The existing test should go further: for each action, the 20px Normal pixmap must be 20×20 and not fully transparent, and it must differ from the Disabled pixmap. The test should also keep checking that the key order is Back, Forward, Stop, Refresh, Home, Search and that the tooltips match the data.